Today a reference folder's manifest can only set an exercise's points and overall visibility. Every extra database of an exercise (NAME.dbK.txt) is treated alike, and whether its name and rows reach a student cannot be controlled. Instructors need to mark some or all extra databases so that their names and rows are never shown to students, while the visible ones stay as useful feedback.

At present parse_manifest reads "NAME POINTS [VISIBILITY]", accepts at most one optional visibility word and rejects anything after it. manifest_entry holds only name, points and visibility, and database_input has no notion of being hidden. I want a hidden=dbK,... or hidden=all field on the manifest line, in any position after the points, alongside the visibility. A word with a "hidden=" prefix cannot be confused with the bare visibility word "hidden". manifest_entry gets a vector of K values, a hidden_all flag, and the line number, probably so that later checks in load_inputs can report at that line, for example a dbK with no matching file. database_input gets a hidden flag that load_inputs sets while it reads each extra file, so the report code can hold those databases back. That code still needs a look.

The edge cases are db0, which is the reference itself, an empty item from a trailing comma, non-digits after "db", overly long numbers, a second hidden= field, and text after the visibility. Tests should pin the parsed lists and flags, including combination with after_due_date, and the exact positioned error messages for each of these failures.